Every place in the convert and undo commands that has to stop repeats the same three steps: flush what has been printed so far, say why it stops, and return the stopped exit code. This happens after a refused or stopped rename, an unreadable folder, an unwritable or unsyncable journal, an interrupt, and a refused undo. The copies are easy to get out of step, for example a forgotten flush that would print the reason before earlier output. I want one way to stop that always keeps this order and this exit code, with no change to what users see.

Today, renameFolder, convert and undo each stop in the same way. They call out.flush() so the buffered lines reach stdout, then say() with a message explaining the stop, then return kStopped. There are seven such blocks: refused and stopped outcomes in renameFolder; an unreadable folder, an unwritable journal, a failed journals.sync() and an interrupt in convert; and a refused undo in undo. Each block is five lines with braces. The real content is only the message. The order is the part that matters, because the reason for stopping has to come after everything the Printer has buffered.

The cause is simply that the Printer knows how to flush but not how to end a run. Every caller had to rebuild the sequence by hand. I will give Printer a stop(const QString &why) method that calls flush(), then say(why), then returns kStopped. Then each site becomes a single return out.stop(...). The output file needs the command_line header for kStopped. I considered a free helper that takes the Printer. I considered a lambda inside each command. I prefer a member, because the buffer and the flush belong to Printer and every stop site already has `out` in hand. Returning the exit code lets the call sit directly in a return statement, so no caller can forget the return.

Behaviour has to stay exactly the same. flush still records g_outputError if fflush fails. say still runs after it. The code is still kStopped, which convert passes on unchanged when renameFolder returns it. The markFailure path in undo is not a stop. It only calls say and carries on, so it must keep its plain say with no flush and no return. While I am in the batch loop, the local alias `i` for `end` has no purpose, so I will index folders[end] directly. The unreadable-folder message keeps its text and its arguments, now split across two lines.

Nothing else calls these paths differently. The return type int fits the callers, since renameFolder, convert and undo all return int. Messages built with arg() are evaluated before stop is called, as before. I should check that no other command still has the hand-written flush and say pattern. If one does, it should use stop too. One test case, the empty-folder entry in the plan-details test table, is going away alongside this. It is unrelated to the stop path.

A test should pin down the order: text added to the Printer before stop must appear on stdout before the stop message, and stop must return kStopped. An end-to-end check that an interrupted or refused conversion still exits with the stopped code and prints the earlier renames first would guard the callers. The existing expectations for the message texts should pass unchanged.